In tolerant mode, DFU manifestation polling only treats a device as stuck when it still reports the manifest state after the wait bound. A device that keeps answering manifest-sync past that bound is accepted as if it had finished. It should be treated as stuck instead.

In the eDfuManifest case with tolerant set, I sleep waitMs and then ask for the state. I fail with eDfuErrUnknown if getState returns false, or if the answer is eDfuManifest and elapsedMs + waitMs has reached maxManifestationWaitMs. The problem is that eDfuManifestSync is also a state where the device is still manifesting. If it comes back at the last poll, the check lets it through and the device is not flagged as stuck.

I am keeping the existing structure. I pull the getState result into a named value so the order of evaluation stays the same. I also add a "manifesting" test that covers both eDfuManifestSync and eDfuManifest. Any other answer, such as idle, ends the phase and is accepted even on the final poll. The non-tolerant branch, which compares elapsedMs with wDetachTimeOut, stays as it is.

Tests should cover four cases at the bound. A reply of eDfuManifestSync fails. A reply of eDfuManifest still fails. An idle reply at the final poll succeeds. A failed getState fails. I still need to check how the states that follow are handled after this case.